When a document is zoomed, for example right after New applies a default 1.2 zoom, the scroll bars around the graph do not follow the new size or position. They stay out of step until some other action refreshes them. The window's scroll bars should always match the graph's current zoom.

Right now callers zoom by going straight to the graph object, as CommandesDocument::Nouveau does with f_.graphe.ZoomGraphe(1.2f). The window class does nothing at that point. It keeps its own copies of the scroll positions in valeurVScroll_ and valeurHScroll_, and these can drift from the graph's real state after a zoom. Caching values the graph already owns is what causes the mismatch. I'll drop both members, add a private synchroniseBarres() that reads the ranges and positions from the graph, and give the window public ZoomGraphe(float) and ZoomParDefaut() that do the zoom and then resync the bars. That way no caller can zoom and forget to resync.

Nouveau should call f_.ZoomGraphe instead. Every other use of valeurVScroll_ and valeurHScroll_, and every other direct graphe zoom call, probably scroll handlers, RestaurerPositions and wheel handling, still needs a look. A test should check that after a zoom, including the default one, the scroll bar range and value match the graph extents.